In the test helper that acts as an XDND drag source, the "gone", "drop-gone" and "never" modes each repeat the same pair of XdndEnter and XdndPosition messages, copied word for word. Any later change to the handshake (version, offered type, position or action) has to be made three times and could drift between modes. The wanted outcome is one definition of that handshake, with every mode behaving exactly as it does today.

Right now each of the three modes calls xhelpers::sendClient twice with identical arguments. The first call is the enter message, carrying src, version shifted left by 24, and uriList. The second is the position message, carrying src, where, CurrentTime and copy. The only differences between the modes are what comes around that pair. "gone" calls destroy() first. "drop-gone" first claims XdndSelection, then sends drop and calls destroy() afterwards. "never" sends just the pair. The duplication is harmless today, but it is exactly where a fix applied to one branch and missed in another would go unnoticed.

I'll put the pair in a local lambda right after src is defined, capturing by reference, since d, target, the atoms, version, where and src are all locals in main. Each branch then calls it in the same spot the two calls used to sit, so the order relative to destroy(), XSetSelectionOwner and the drop message does not change. A free function would need a long parameter list for no gain. The final else branch, which sets up the offered types, does not contain this pair in its visible part, so I leave it alone. A test should confirm that the tests driving these modes still see the same message sequence for each mode as before.